The two list benchmarks, BM_QueueFlood and BM_PerLineFollow, each end an iteration with the same block of code. That block settles the list, records the time, and checks that every text is present with the newest one selected and in view. Because it lives in two places, changing the check or the timing in one benchmark can easily miss the other. The wanted outcome is a single shared ending, so both benchmarks keep measuring and validating exactly the same way.

Both benchmarks close their loop body with the same steps. They call settle on the pane's list and record the iteration time from the whole timer with SetIterationTime. They pause timing, compare the list's count with total, and check followsNewest. On a mismatch they call SkipWithError with the same message. Then they reset the pane and resume timing. Only the work that comes before this ending differs: the queue flood drains events turn by turn, and the per-line follow scrolls to each item. I'll lift this ending into one helper beside settle, taking the state, the pane, the timer and the expected total. Keeping each benchmark's own loop inline is deliberate, since that loop is the part being measured.

The pane has to be passed as a reference to the unique_ptr, not as a raw pointer or a list reference, because the helper resets it. Destroying the pane must stay between PauseTiming and ResumeTiming, so teardown stays out of the measured time. The timer goes in as a const reference and is read only after settle returns, as now. The order must not change: settle, record time, pause, check, reset, resume. Otherwise the reported times would shift. The counters set after each loop stay in each benchmark. A sanity run of both benchmarks should still report no skip errors, and should report times comparable to before.